The texture command accepts `--profile`, but it only fails with "--profile is not available: this build of the library reads no settings profiles". Some options can only be set through a profile, such as normal-map conversion and user fading amounts, so there is no way to reach them. Library callers and the command should be able to name a profile file whose settings apply to every compression. Options given on the command line or in the caller's settings should still take precedence. An unreadable profile should be refused cleanly, with no output written.

Today `compress_texture` builds its working `TextureCompressor` in two steps. It runs `texture_settings_init`, which turns the profile-only fields off because no profile is ever in use, then copies the caller's `TextureSettings` on top. The command rejects `--profile` outright. Its key parsing includes `texture/settings_keys_stopgap.h`, so I'll move that key handling onto a library entry point that applies one "key value" pair with the profile's conversions: flag as integer != 0, atoi, 16-bit cut, strtod. It should also accept the indexed `CustomFilter_N` and `SharpeningPassMIP_N` keys and return 0 for profile-only keys, which `TextureSettings` cannot hold.

I'll pass the profile as a process-wide, guarded path rather than a new `TextureSettings` member. That keeps the struct's layout as it is. Each compression reads the path once when it starts, so another thread can change it mid-run without tearing anything. The order of layers becomes init, then the profile, then the caller's settings. A profile therefore only matters through the profile-only fields, and the header should say this plainly. When the file can't be opened or read, the call returns -1 and emits nothing. I'll reuse `TEXCOMP_NO_PIXELS` for that and document it, rather than add a new result code. Because -1 is misleading to a user, the command will `fopen` the profile itself first and report "cannot read the profile …". It will set the path just before `write_texture_stream` and clear it afterwards. The header's refused list will stop naming sharpening, and I still need to check that the pipeline really stops refusing it.

A test should write a profile with `g_texture_format 3` and `g_normal_map_conversion 1`, then run with `--format 8`. The output must still be format 8, since the command line wins, but its bytes must differ from a run without the profile. A missing profile must exit with status 2, print the message, and leave no output file.